A judging result records only the verdict, the one test it concerns and the number of tests. Grading needs more than that. It has to count how many tests a submission passed and show each test's own result: passed, failed or not run, with its time, CPU and memory. That requires running every test instead of stopping at the first failure. The window should keep stopping at the first failure.

Right now Outcome holds a single verdict with test, testCount and secret, and Judging::testFinished stops when a test fails or the last test finishes. Nothing survives from the tests that passed before that point, so no caller can count passes or report each test. I'm adding a per-test record to the verdict header and a list of them to Outcome, ordered by the problem's tests. Each record has a number starting at 1, the name, the secret flag, a state of passed, failed or not run, the verdict, wall and CPU seconds, and peak bytes. The pass count comes from that list, so it can't drift from a separate counter.

A test the judging never reaches still needs an entry, so a report can list all of them. It gets state NotRun. Its verdict field stays at the default, and only passed() matters for counting. Judging has to collect the records, keep the first failure as the verdict, and fill in the skipped tests. It also needs a request flag to keep running after a failure. A test should check that with that flag every test runs and testsPassed is right. Without it, the tests after the first failure come out NotRun, and the verdict still names the first failing test.